A WAV file's header can claim any sample rate. Today, probably, a file whose header says something absurd, such as 822000000 Hz or 1 Hz, gets through loading, and the bad rate reaches playback, resampling or export with unpredictable results. Loading such a file should fail with an error that names the claimed rate, in the form "sample rate of N Hz". Rates audio files really hold, from 1000 Hz through 768000 Hz with both ends included, must still load and report exactly the rate in the header. This matters because a damaged or hostile file should not quietly poison a project.

Asset::load probably reads the rate from the container and hands it to the audio track without checking it. Everything after that, including the track's sampleRate() and any buffer sized from it, takes that number on trust. A corrupt header can therefore ask for a 822 MHz stream, or a 1 Hz one, and the failure shows up far from its cause, if it shows up at all. This fits a wider effort to validate values at their entry points. The writer now refuses non-finite samples, and project records now check their notes, selections, segments and plug-in state. The asset loader should likewise refuse rates outside what audio files hold, and say why.

I want the check in the loader, at the point where the track's rate becomes known. Guarding in each consumer would miss some consumers and give vaguer messages. The accepted range is 1000 to 768000 inclusive. The message has to contain "sample rate of %1 Hz" so the user sees the offending number. Other loading errors need to keep their own wording.

The test builds a short mono 44100 Hz tone and patches its "fmt " chunk. It writes the rate at offset 12 and the byte rate at offset 16, computed from the block-align field at offset 20. That way the header stays self-consistent and any refusal comes from the rate alone, not from a mismatch a decoder might catch first. The cases cover both edges and the values just outside them (999, 1000, 768000, 768001), an extreme on each side (1 and 822000000), and an ordinary 44100. For an accepted file, the first audio track must report the patched rate. For a refused one, there must be no asset, and the error must name the rate.